The PDF export only knows the fixed grid. The settings and the preview can now choose an automatic page layout, with a number of photos per page and a crop budget, and the preview lays pages out that way. The export ignores that choice: it still fills grid cells one after another, so the written PDF does not match the preview. When the automatic layout is chosen, the export should place every photo copy on the same page and in the same place the automatic layout gives it. Picture resolution should match those places, and pages should be the ones the preview shows.

Today TExportRun::PlacePictures loads each photo as many times as the settings say. For each load it breaks the page when FFlow.PageFull(), then calls PlacePicture with the grid's next column and row and the loaded picture's own size. LoadPlan sizes the encoded picture with a TPlacementBounds built from the settings and the photo texts, which also assumes grid cells. Run refuses up front when PhotoWithoutRoom finds a cell with no room. All three assume a grid, so an automatic layout chosen in the settings is silently exported as a grid.

The automatic layout cannot work one picture at a time. LayoutPages now hands Auto off to AutoLayoutPages, and it needs every item's width, height and text before it decides any page. So I lay the album out before StartPage, in a new LayOutAutomatically. I read each photo's header through PhotoReadability rather than a cheaper header read. That way a photo whose header fails also fails the same way when it loads, and no place gets reserved and then left empty. The user's turn swaps width and height when TurnSwapsSides says so. Each readable photo is pushed XMalEd times, once per copy, and FItemPhoto records which photo each item came from. After LayoutPages I invert the pages' Items into FItemPlace, a page and index per item, so a load can find its slot directly.

When loading, AutoPlacement walks FNextItem forward past items of earlier photos. It takes the next item of the current photo and calls BreakPage until FFlow's page reaches that item's page, then returns a pointer to the precomputed TPicturePlacement. If the photo has no item left, its header was unreadable but the file loaded anyway, and I drop the picture rather than place it nowhere. Photos that fail to load leave their places empty. If they sat on the last pages, I still break pages after PlacePictures until FFlow.Page() reaches FAutoPages.size(). The PDF then has the same page count as the preview. In grid mode FAutoPages is empty, so that loop does nothing.

For resolution, the load plan's Range in Auto mode comes from ItemPlacementRanges over the auto pages. I fold each photo's copies into one range: the smallest of the smallest sizes and the largest of the largest, skipping items that are not drawn. The range closure ignores the picture size arguments, because the places are already fixed. It returns an empty range for an out-of-bounds photo index. LoadPlan must now run after LayOutAutomatically. The pipeline is probably created after the try block begins, but I should check where LoadPlan is first called relative to the new call.

The upfront PhotoWithoutRoom check only makes sense for grid cells. In Auto mode I skip it, and a place that would not draw the picture is refused when it comes up in PlacePictures, with the same NoRoomMessage. Elsewhere, ClampAll has to clamp PageLayout, PhotosPerPage and CropBudget. The command line has to wire up the layout and crop-budget options.

Tests should pin down two things. The check command on a 40 by 30 photo on a 5 by 5 page with a crop budget of 50 should report the filled page's ppi, not the grid's. An auto export of three photos, two per page, should yield exactly three images in pdfimages and a page count within bounds. Beyond these, the empty trailing pages and dropped unreadable-header photos would be worth covering.